The code that builds the movement record and the new register row for an incoming animal writes the same run of animal values in two places. That run is birth date, sex, breeds with shares, breed 5, colour, composition, production type, and the sire's ear tag, line and register number. Each place stitches it together by hand around two helpers, with the optional birth date and production type slotted in between. The two statements could easily drift apart in column order or in which fields they write. I want that sequence defined once, and both generated SQL statements must stay exactly as they are today.

Today `PrikazPohybu` and `PrikazVlozeniaZvierata` both follow the same steps. They write the birth date if `sDatNar` is set, then call `HodnotyPlemien` for sex, the four breed/share pairs, PL5, colour and composition. Next they write `UzitZam` if `sUzitZam` is set, then call `HodnotyOtca` for the sire's state, ear tag, line and register number. The two helper comments already say these are "the same pieces" in both statements. Still, the two conditional fields sit outside the helpers, so the full order of these columns is written out twice.

The only real difference between the two copies is the whitespace in front of the production type. The movement writes four spaces and the register row writes three. The birth date uses three spaces in both. I don't want to normalise that here. The goal is to remove the duplication, not to change the generated text, and any test or log that compares SQL strings should keep matching.

So I'll merge both helpers into one function, `HodnotyZvierata`. It takes the animal, a flag for the birth date, a flag for the production type, and the leading piece to write before `UzitZam`. Each caller passes its own prefix, `"    "` or `"   "`, as a `TSqlKus`. I also considered keeping the two helpers and moving only the conditionals into them. That would still leave the callers in charge of the order between the two halves, which is the fragile part. Another option is to store the prefix inside the function and pick it by caller. That hides a difference that is really a property of the call site. Passing it in keeps the difference visible where it lives.

The edge cases are the four combinations of the two flags. With `sDatNar` false, nothing comes before the sex column. With `sUzitZam` false, the sire's values follow the composition directly. Neither prefix is written when its field is skipped, which matches today's behaviour. I also need to check the rest of the project for other callers of `HodnotyPlemien` or `HodnotyOtca`, and for any declarations of them. If some other statement builds a different column list with them, that call has to move to the new function with both flags false and still produce the same text. The updated comment should list the new sequence so the next reader can see the full column order in one place.

A test should build both statements for a sample animal under all four flag combinations and compare them with the exact strings produced now, spacing included. That catches a reordering, a missing comma, and the three-versus-four-space prefix in front of `UzitZam` in the two statements.